The spoilt-data test cannot tell how the lists read each field of an entry, such as a wall in the wall list or an article value. It does not know whether a field is a key, a count, a quantity, a project's sum, a printed figure or not read at all. So it cannot say what is due when that field is emptied or set to an out-of-range number. Each field read should carry its use and its place in the data, so the test can check every entry field against its real use. Also, a wall's number is printed, not a key to look up.

Today EntryLookup knows an entry only by its list name and an integer index. None of its readers record anything: key, count, quantity, pieces and text just parse and return. readArticleValue takes its upper bound from the caller. mainArticleValue and the project path work it out through largestQuantityOf, so the choice between a quantity and a project's sum lives outside the reader. The spoilt-data test has to guess from the outside how each entry field is used. It needs the reader to say so.

I will give EntryLookup an EntryPlace instead of a bare index: dialog, element, key and index, which is enough for a test to find the cell again. Every reader notes the field and its ReadUse through a small free function, noteFieldRead, before it parses. That way a field that turns out missing or malformed is still recorded as read. The function returns at once unless readsHeard() is true, so normal runs only pay for that one check. place() keeps its user-facing wording, now built from at_.index.

The uses are spelled out per reader. key and count note Key and Count. quantity and pieces now take the use as an argument, because the same parse serves quantities, sums and printed figures. text notes Printed with an empty string as what a missing field reads as, since an empty text prints nothing. filledText notes Printed with no default, because an empty value there would print wrong and has to be refused. A wall's number stops being a key: the new number() notes Printed and allows values up to the full int32 range. textOr covers a wall's header text, where absence reads as "". quantityOr covers an OL wall's planking, where an empty field reads as a given default. It notes that default as text via numberText and, when the field is empty, returns it without parsing.

readArticleValue now decides the bound and the use itself from the key: a "Summen…" list reads a Sum up to kLargestSum, anything else a Quantity up to kLargestQuantity. Putting this in one place is better than keeping largestQuantityOf for callers to combine, because the use and the bound cannot drift apart. The fast path through plainArticleValue never builds an EntryLookup. It therefore has to note field 1 as a Key and field 2 with the chosen use itself, or plain values would look unread. largestQuantityOf goes away, and mainEntry builds the place for main-window entries.

Callers change with this. wallArticleValue and projectArticleValue pass an EntryPlace, with a wallEntry helper for container values. readWallEntry builds its lookup from mainEntry("Material", 0, index), reads the wall number as a printed number, and probably needs a way to skip noting the count when a list does not use it. Every remaining call of quantity or pieces has to name a use, and I need to check each one.

The test should pin down the following. Each entry field spoilt to empty, 'abc', -1, 2^31, 10^15, 10^308, or its number plus 100,000 gives the outcome its noted use predicts. A key that finds no row is refused. A wall number above any key builds. A sum up to kLargestSum builds. An empty planking reads as none. A field no output notes builds exactly as from the whole data.